Every OK/Cancel dialog repeats the same setup: create the dialog with the shared OK and Cancel labels, then attach the shared OK and Cancel help texts. This dialog and others copy that block by hand. I want one shared way to do it, so the button text and help text can't drift apart between dialogs.

Right now AOE_EditDialog::CreateDialogLayout calls CreateDialog with the title, DialogTexts::Ok(), DialogTexts::Cancel() and three false flags. It then calls SetDefaultButtonHelpText and SetCancelButtonHelpText with OkHelp and CancelHelp. The same few lines appear in many settings dialogs, with only the title and flags changing. Across those dialogs the last two flags are always equal: all false, true/false/false, or all true. So a helper needs the title and only two booleans. I'll put CreateOkCancelDialog in the RVFC::RVUI namespace, declared in ui/dialogs/DialogLayout.h. It creates the dialog and sets both help texts.

This file lives in namespace Norvaskel, so I qualify the call as RVFC::RVUI::CreateOkCancelDialog and add the include. The early return on failure stays the same, and BuildLayout still runs afterwards. The other dialogs get the same edit. A test should check that each dialog still shows the same buttons, the same help texts and the same flag behaviour as before.